When a scenario has many rows past the end of the model, the text output prints one error 15 for each of them. These faults all have one cause, the model's end from the length row, so the real problems get buried. The text report should show the first such fault plus a count of the rest. The JSON output should still list every one.

Right now both the compile report and the check command walk `diags.listed()` and call `printDiagnostic` for each entry. A single short length row can therefore fill the screen with error 15 faults. I want one routine that prints the listed diagnostics in order and treats faults with `err::OutOfRange` differently. The first one prints as usual. After it goes a note naming how many more there are (`beyond - 1`), with the singular or plural wording chosen to fit. Later ones are skipped. I count them up front with `count_if` so the note can sit right after the first fault and not at the end. Warnings and other faults keep their place in the order.

I am leaving the JSON path alone, and the note says `--json` lists every one. The check command still tallies errors across all listed diagnostics, so the collapsed faults still count in its summary. Tests should check three things. A single out-of-range fault gets no note. Exactly two give the "1 more row lies" wording. Three or more give the plural form, and the faults that follow them are not printed.